The main window's Excel export entry only says the feature is not available yet. The same goes for the backup and the free import entries. The export is meant to hand the finished workbook to the user's spreadsheet program. For that, the desktop office layer needs a way to open an existing .xlsx file. When no program on the machine handles Excel files, the user should get a clear German message and not a silent failure. This matters because otherwise an export would appear to do nothing.

Today DesktopOffice knows only one thing: how to create and open a new text document. Before it tries, it calls desktopHasNoWordProcessor. On a freedesktop Unix that function runs "xdg-mime query default" for the OpenDocument text type and treats an empty answer as "no program". It waits up to 5000 ms and kills the process if it hangs. Elsewhere, or when xdg-mime is missing, it returns false and leaves the outcome to the opener. The check is tied to one MIME type, but none of its logic is specific to word processors.

Opening a spreadsheet needs the same check for a different type. So I generalise the helper into desktopHasNoProgramFor, which takes the MIME type. I pass it the OpenDocument text constant for the existing path and a new constant for the OOXML spreadsheet type. This is better than copying the function, which would duplicate the process handling and the timeout logic. On the branch for macOS and non-Unix systems the parameter goes unused, so it needs Q_UNUSED to keep the build free of warnings. The new openSpreadsheet does the check first and returns a German refusal naming Excel files. It then calls QDesktopServices::openUrl on the local file and reports a separate message if that fails. Unlike the text-document path, it must not remove the file on failure, because the workbook belongs to the user.

The Office interface probably needs a matching pure virtual openSpreadsheet, and that still needs a look. The test fake has to implement it, record the paths it is handed, and mirror the refusal text exactly. Form1 then shows the export, backup and import dialogs instead of the placeholder. The import can end the program, so its count update should be guarded. Tests should pin down three things: an export passes the written file's path to openSpreadsheet, a missing spreadsheet program surfaces the refusal message, and the text-document behaviour is unchanged.